The fuzzers' seed corpus holds one small picture per format, a few layout and encoder records, photo metadata and fonts. It does not hold the hand-built files that exercise every decoder's header paths: odd BMP header sizes, palettes shorter than the indices they use, and similar cases. The tests already build those files, but the fuzzers never start from them. That leaves replay and fuzzing blind to the edge cases where we just found stack leftovers reaching the output. I want the seed generator to also write that crafted corpus into its own directory, for replay.

Today make_seeds takes six arguments: five output directories (input, layout, encoder identity, metadata, fonts), then the path to the Caladea TTF as argv[6]. It bails with status 2 when argc is below 7. It writes most seeds with ts::write_bytes (the RGBA picture with ts::write_png), and it fails with 1 if the Caladea file reads as empty. The crafted files that the damaged-input tests build live in the crafted_images.h support header. One example is a 16 x 16, 8-bit BMP with a one-entry palette. The header exposes them through crafted::corpus(), which yields name and bytes pairs. Nothing carries them into any fuzzer directory, so the MemorySanitizer decoder target and the other fuzzers never see the headers where palette indices run past the palette.

I will add a new output directory rather than mixing these files into the existing input directory. They are meant for replay of every decoder's headers, and a separate directory lets the build point only the relevant targets at them without inflating the other corpora. It goes in as argv[6], just before the font file, so all directories come first and the one file path stays last. Caladea therefore moves to argv[7], and the argument guard becomes argc < 8. The usage comment and the file's opening description need updating to match. Writing the files is one loop over crafted::corpus() that joins crafted_dir, a slash and the name. I place it after the fonts, so the Caladea early return still happens before anything crafted is written. That ordering is harmless because a missing font already fails the whole run.

Whatever invokes make_seeds has to pass the extra directory in the new position and create it first. That is probably a build script or CMake rule that I still need to look at, along with whatever hooks this directory up as a replay corpus for the fuzz targets. The crafted_images.h include has to resolve for this tool too, so its include path probably needs the tests' support directory added. I should also check that the corpus names are plain file names with no subdirectories, since the loop does not create any.

For checking, the useful test is that make_seeds succeeds with seven arguments and writes one file per corpus entry with bytes identical to the in-memory corpus. With fewer than seven arguments it should still return 2. Replaying the crafted directory through the MSan decoder target should run clean now that allocations are zero-filled and out-of-range palette indices read as zero.